Rules act only when the periodic timer ticks, so a watched process that starts or ends is noticed only at the next tick, which can come well after the event. Users want rules to react to process starts and exits within milliseconds, both in the window and in the console program. They also want a detection setting, kept in the configuration file, that they can change from the settings window with immediate effect. The program must still work when no events arrive, and it must close cleanly while events are being delivered.

Today Application drives the MonitorEngine only from timerTick, at the period loaded from the configuration. Nothing reacts between ticks, so latency is bounded only by the period. A change-detection part can sit beside the engine. It is built from a factory of process event sources carried in ApplicationParts, and it needs two things from the interface. The first is a single wake-up between ticks, which calls back into wakeUp and can be reset or cancelled with a negative value. The second is a way to post work from the event thread onto the interface thread. So MainView gains setWakeTimer and post. The placeholder NoView gets empty versions, and the Qt window and console view get real ones.

In this file, the part is built in the constructor after m_engine and pointed at the current view. It is pointed at the view again in setView. The detection settings are applied once the configuration is loaded in startUp, and again when the settings window reports a change, through a new callback passed into the settings model. I also want rulesChanged to run on every saveConfig. Every edit to the rules already goes through the save hook, so that is where changes to the watched names show up. I don't need to scatter calls through the editor.

Shutdown matters because the event thread posts into the view. A shutDown that stops the part has to run before the view is destroyed, and the callers of Application probably need to add it. Tests should check that a posted event leads to a cycle without a tick and that stopping is safe while events arrive. They should also check that a change to the rules or settings re-applies detection.